The status listener opens its UDP socket with its own copy of the dual-stack logic: try IPv6 with IPv4-mapped addresses, and fall back to plain IPv4 on hosts without IPv6. The datagram socket class carries the same logic, so a fix to one can miss the other. The listener should share that single implementation. A failed listen must still give an error message that names the real reason the port could not be bound.

Today StatusListener::listen creates a non-blocking AF_INET6 socket, clears IPV6_V6ONLY and binds to in6addr_any. If the socket cannot be created, or bind fails with EAFNOSUPPORT, it closes that socket and retries with AF_INET on INADDR_ANY. On failure it builds "cannot listen on UDP port %1: %2" from strerror(errno). DatagramSocket::bind does the same steps on its own m_fd. I plan to move those steps into a static DatagramSocket::openBound(port). It returns a bound fd, or -1 with errno set. bind then becomes a caller of it plus its getsockname bookkeeping, and the listener does m_fd = openBound(port) and tests for m_fd < 0. I could instead give the listener a DatagramSocket member, but its code is built around a raw m_fd. A static helper that hands back the descriptor keeps the rest of the listener as it is.

The subtle part is errno. On failure the helper closes the half-made socket, and close() must not change the errno that the listener's message reports. So I save the cause before closing and restore it after. One behaviour change: on a failed bind the listener's m_fd now ends up as -1 rather than a still-open descriptor. The destructor and any teardown that tests m_fd probably still need a look. A test should pin down that listening on a port already in use fails and reports the bind error's text. It should also check that a successful listen on both IPv6 and IPv4-only hosts still accepts IPv4 datagrams, and that DatagramSocket::bind with port 0 still reports the chosen localPort.